The Python bindings can load plugins, list their details and render audio, but they offer no way to run plugin validation from Python. Users want validation available from the Python module as an optional build feature. The "unique_id" field in the plugin info dictionary should also come from the instance's own accessor, not from reaching into the raw effect struct.

Right now the module body in PYBIND11_MODULE(_aerie, m) registers the error classes, the plugin and chain types, render, and then resolve, probe and find_modules. Validation isn't reachable from Python at all. I want the validation bindings in their own source file, validate.cpp, so this file doesn't grow with validator plumbing. They should also sit behind an AERIE_PYTHON_VALIDATE define so builds that leave the validator out still compile. So I forward-declare defineValidate(py::module_&) under that define and call it inside the module body before the free functions are registered. The declaration goes outside the anonymous namespace so it links against the definition in the other file. The build files probably need to set the define and add validate.cpp, and that still needs a look.

While I'm here, the info dict reads i.effect()->uniqueID directly. I switch it to i.uniqueId() so it goes through the instance's accessor, which is probably the same accessor validation will use. A test should import the module with and without the define. With the define on, the validation entry point should be present. With it off, it should be absent. The test should also check that "unique_id" still matches the value the plugin reports.